Shader plugins can react to time, mouse, the previous frame and the original picture, but not to the sound of what is playing. Plugin authors want visuals that pulse with the music. They should be able to opt in with an "audio" key in the "provides" section and then receive the current sound levels and a spectrum image in their shader.

Today ReadProvidesKeys pairs each name in kProvidesKeys with a bool in TShaderPlugin::TProvides through a flags array in the same index order. Bind(frame, resolution) then sets the opt-in uniforms: time, mouse, the units of PreviousFrame and Original, and finally the look-up textures. Nothing carries sound. I am adding an Audio flag to TProvides and "audio" to kProvidesKeys. The flags array here has to gain &provides.Audio at the matching position, or the parser maps keys to the wrong flags. I follow the existing provides pattern rather than inventing a separate section, so validation and the missing-key checks keep working. When Audio is set, Bind sends frame.Audio.Level as the vec4 "audioLevel" and points the sampler "AudioSpectrum" at kAudioSpectrumUnit. That unit sits after the look-up image units so the two cannot collide.

Bind only sets the unit. The engine must upload the spectrum texture and bind it in BindExtraSamplers. It must also count Audio among the extras in DrawPass. FrameInputs needs a TAudioFeatures field that stays all zero when there is no sound. The tests should check that a plugin providing audio declares "audioLevel" as a vec4 and "AudioSpectrum" as a 2D sampler. They should also check that loud input stays within 0..1 with no NaN.